The emulated FTDI adapter and the emulated parallel port, two test-support devices, each carry their own copy of the same umockdev plumbing. That copy covers the testbed and ioctl-handler lifetime, the connect and ioctl callbacks, the log, simulated-busy and fixed-status settings, the radio report, and the status and radio commands. Every fix has to be made twice, and a third emulated device would mean a third copy. The shared plumbing should live once in the common emulated-device support. Each emulator should keep only what is particular to its hardware, and its test-visible behaviour should stay as it is.

Both EmulatedFtdi and EmulatedParport own a UMockdevTestbed pointer and a UMockdevIoctlBase handler, and each declares its own root(). Each connects "handle-ioctl" and "client-connected" through a pair of extern "C" trampolines into public onConnected and onIoctl members. Each keeps a std::ostringstream for the radio report and a fixedStatus_, and each defines a private Outcome struct with result, error, detail and answered. The destructors are near twins: in the FTDI one, every device node gets detached before the handler and testbed are cleared, and clearing the testbed removes the folder. The Setup structs also open with the same three fields: log, simBusy and status. None of this depends on the hardware.

My plan is to make emulatedDevice::EmulatedDevice the owner of all of it. The base will hold the testbed, the handler, root(), the radio report and the fixed status, and it will carry a base emulatedDevice::Setup with the common fields. It will expose attachIoctl(node, why), which folds in the socket-path length check and the GError handling that buildTestbed now does inline. It will dispatch to three virtual hooks: newClient builds the per-connection state, emulate handles one request, and closed releases what the client held. Both emulators then derive Setup from the base one, alias Outcome to emulatedDevice::Outcome, and override those hooks. FTDI's releaseClaims and the parport's releaseOnClose become closed(). emulate takes the base ClientState& and downcasts it, which replaces the local stateOf helper. Both emulate overrides take a name parameter, so the parport signature gains one even though it did not have one before. I prefer virtual hooks to a template or to more free helpers like sharedCommand. The base must hold the GObject handler and connect signals once with `this`, and a polymorphic base already exists, so virtuals fit best.

The destructor order matters. Detaching every attached node before clearing the handler and testbed now has to happen in the base, so the base must remember which nodes it attached. It also has to detach before the derived members are gone, or the worker thread could call into a half-destroyed object. I need to check that the base stops the handler early enough, probably in a way the derived destructors do not depend on. The FTDI keeps a declared constructor and destructor, defaulted in the source with the comment "Made and undone where a Device is known", because Device is incomplete in the header. The parport can drop its declarations entirely, and the copy deletions can go too, presumably because the base is already non-copyable. The onReadWrite hook of the parport stays, since read and write are specific to it.

The common source also gains injected(), which counts calls and fails from the Nth with " (injected)", and ioctlArgument() for resolving the argument. The per-device fault counting can use these. sharedCommand leaves the common helpers, so the status and radio command handling presumably moves into the base's command path. I still need to make sure the FTDI's own commands and the parport's "ioctl-error ERRNO" still reach it, and that refusals like a status value above 0xFF still refuse.

Tests should pin down behaviour across the move. That means status and radio commands on both devices, injected faults starting at the right call, client close releasing claims, and an overlong testbed path still failing start with a reason. Teardown should remove the testbed folder. The radio report should still reach the log.